Tests that feed the simulated lidar into a reader cannot get a repeatable stream today. The live stream's noise and damage vary from run to run. What is wanted is a way to push whole clean revolutions of the room on demand, byte-for-byte the same every run, so decoding results can be asserted exactly.

Right now SimLidar builds packets only through revolutionPacket, which applies noise and damage with the mutex held. It calls measure, which draws from the simulator's own generator shared with the background run thread. sendRaw lets a test push arbitrary bytes, but the test would have to assemble valid packets by hand. To give a deterministic burst, I am splitting out a roomPacket that takes the random engine as a parameter and is const. measure also takes the engine and becomes const. The new sendRevolutions seeds a local mt19937, builds count revolutions under the lock by walking packetEnd over the samples, and pushes them in one call. Packets are never dropped or damaged, but the configured noise stays, and it comes only from the seeded engine.

Passing the engine in rather than reseeding the member keeps the live stream's randomness untouched. The bytes still interleave with the running stream unless the lidar is silent, so the doc comment says so. The bytes are pushed whether the port is open or not, like sendRaw. revolutionPacket probably needs rewriting on top of roomPacket and the member engine. A test should check that two calls with the same seed yield identical decoded samples, and that count revolutions decode as whole scans.